The hand-written silent Vorbis stream used by the music tests can only produce one fixed, well-formed image. Because of that, we cannot check that the player refuses streams whose headers claim sizes the decoder would trust blindly, such as an enormous comment vendor length or a codebook far too large. The test helper should let a test set the vendor length and the codebook's dimensions and entry count. It should still produce the same stream by default.

Today Identification and Setup already read fields from SilentVorbis, but Comments takes no argument. It always writes a vendor length of 4 followed by "test". Setup always writes a codebook of one dimension with two entries, each a 1-bit length. The new tests need streams whose vendor length is absurd (0x7FFFFFFF) and whose codebook is huge (2^20 entries, 2^15 dimensions). They also need a stream with 2^12 entries that is odd but still real. So these values must come from SilentVorbis. That struct lives elsewhere and still needs vendor_length, codebook_dimensions and codebook_entries, with defaults of 4, 1 and 2 so the default stream is unchanged.

Comments takes the struct and writes s.vendor_length, while the text stays "test". That mismatch is the whole point of the huge_vendor case. For the codebook, keeping the unordered form would mean writing 5 bits per entry, over a million of them for the huge case. That is wasteful, and the codebook should be refused before the decoder reads that far anyway. The ordered form is compact instead: a 5-bit starting length of 0, meaning length 1, then a single run count. The count must span all entries and is written in ilog(entries) bits. I compute that by shifting. When entries equal 2, I keep the exact old bits so the default stream does not move.

Silent_Vorbis_Stream passes s to Comments. The tests should check that the default stream still opens, that huge_vendor and huge_codebook are refused with code 20, and that many_entries opens, or is refused only with 20.